Right-clicking during a choice (and other system-command points) does nothing: the popup menu command is swallowed along with the boss key and flow chart. Players should get the popup menu, and picking its exit item should ask the quit question and end the game.

Right now DispatchSystemCommand lumps cmd::PopupMenu, cmd::FlowChart and cmd::BossKey together, so it calls PumpInput(context, false) and continues. A right click during a selection never shows a menu, and there is no path from it to the quit question. I want the engine to own a popup menu object, built from the platform, the input state and the trace. The PopupMenu case should show it, keep timers ticking through CheckTimers while it is modal, and reset idleTicks_ afterwards. The boss key gets its own case, backed by a small host that needs a blocking message pump. Flow chart stays a no-op. TimerTick should also treat a disabled window like displayState_ 3 and keep the cursor visible.

The test in this file needs a script with a selection, a scheduled menu answer, and a right click. It should pin down that exactly one menu is shown with items in it, and exactly one question is asked, namely "结束游戏？". The engine must end up quitting before the 2000 time mark, and global flag 0 must stay at or below zero, so no choice was picked.